The photo timeline lane draws every tile with a dark placeholder where the photo should go, because it never asks for preview images. Wide tiles should show their slide's preview, and that preview should refresh when the store's preview cache revision changes. The lane is also slow with hundreds of thin tiles: fractional tile edges and smoothing on tiny tiles cost time and give blurry edges. Finally, the lane's context-menu "Eliminar" entry is hardcoded in Spanish and should follow the app language like the rest of the interface.

Right now paintEvent passes nullptr as the image to TimelineThumbnail::paint for every tile, so each tile gets the placeholder. The tile rectangle is built straight from startTime * m_pixelsPerSecond and tileWidth, which gives fractional coordinates. Antialiasing stays in whatever state the painter was set to for all tiles. Separately, the interaction view builds its delete action from a literal "Eliminar", so the lane has no way to pass a translated label.

For images, I want a small per-slide cache in the lane: a map from slide id to an entry holding the QImage and the cache revision it was requested at. When a tile needs its picture, I compare the stored revision with m_store.previewCacheRevision(). If they differ, I record the new revision and call m_store.previewImage with a callback. I keep returning the old image meanwhile, so a revision bump doesn't flash the placeholder. The callback holds a QPointer to the lane, because the reply may arrive after the widget is gone. It also drops the reply if the entry's requestedRevision no longer matches, so a stale answer can't overwrite a newer request. An empty optional still gets stored, as a null image, so a slide without a preview shows the placeholder instead of keeping an old image. The preview monitor in the same change also requests images through previewImage and guards its replies with a QPointer and a revision check, which keeps the two views consistent. A separate change-notification path for the lane isn't needed, because the revision check happens on each paint.

I only request thumbnails for tiles at least TimelineThumbnail::pictureMinimumWidth wide. Narrow tiles would never show the picture anyway, and this avoids loading hundreds of images for a zoomed-out lane. On rebuild I prune cache entries whose ids are no longer in m_slides, so deleted slides don't hold images forever. Entries for slides that are still present but scrolled away stay cached. That is acceptable.

For painting, I round the tile's left and right edges to whole pixels and keep the width at least one pixel. This keeps fills on the painter's fast path and makes adjacent tiles meet cleanly. Antialiasing is turned on only for tiles 18 pixels wide or more, and I toggle it only when it actually changes. After the loop I turn it back on, because the drag preview drawn afterwards expects smooth edges. The thumbnail painter is also being changed to fill tall areas in bands, so those fills aren't handed to the raster thread pool. That lives in the other file.

For the menu, the interaction object gains a deleteTitle string defaulting to "Eliminar". Each rebuild sets it from AppText::translate("Eliminar", m_store.appLanguage()), and the interaction view uses it for the action. I should check that rebuild runs when the language changes. Otherwise the label goes stale until the next project change.

Tests should pin down four things. A tile below the picture minimum width never triggers a previewImage request. A revision bump triggers exactly one new request per wide tile and keeps the old image until the reply arrives. A reply tagged with an older revision is ignored. Removing a slide drops its cache entry on rebuild.